When the definition editor opens while its definitions cannot be read, the first activation (or the first reach for the name list) that does read them then reads the list a second time before showing the chosen definition. Each caller also asks separately whether the list was read and whether a read succeeded, so every window repeats the same logic in its own way. A list that is read for the first time should be read once. A list read earlier should be read again to pick up other windows' additions and deletions. The test and configuration editors should behave the same way.

Today `Form_Activate` checks `heads_.IsRead()` and, if the list is unread, calls `ReadOnActivation`. If `currentName_` is set, it then falls through to `WriteBoundFields` and an unconditional `ReadHeads()`, so a list read a moment ago is read again straight away. The combo's first-reach handler calls `Form_Activate` when the list is unread, so it gets the same double read. `ReadHeadsAgain` rebuilds the question "was it read before, or just now?" from `IsRead()` alone, and `StoreForShown` rebuilds it from `IsRead()` plus the bool that `Read()` returns. The test and configuration editors do the same thing with a `wasRead` local.

The root cause is that `StoredLists::Read` answers only yes or no, while every caller needs three answers. If the list was already read, it should be read anew. If it was read just now, it should only be shown. If it was not read, the caller does nothing. I'll make `Read()` return that three-way answer. `Activate` wraps it and says the "Definitions not read" refusal once, as `ReadOnActivation` did. The callers then switch on a single result instead of two calls that could disagree. I prefer this to keeping `IsRead()` and adding a "just read" flag to the editors, because the knowledge belongs to the object that did the reading.

In the editor, `Form_Activate` becomes a call to `Activate` followed by a new `ShowChosen(readAnew)`. The existing paths stay the same: with no chosen name, a just-read list calls `Refresh` and an already-read list returns. With a name, `ReadHeads` runs only when `readAnew` is true, and then `FindName` and `Refresh` follow. The combo handler calls `ShowChosen(false)` only when the answer is "read now", so reaching for an already-read list does nothing extra, as before. `ShowDefinition` re-reads only on "read before". `StoreForShown` refreshes and refuses on "read now". `ReadHeads` keeps its contract: a failed read leaves `Data2` and the combo as they were, and fills `error`. Its body moves to a shared `ReadListRows` in the stored-lists code, since the other editors probably carry the same open-and-fill code.

One edge case is the window closing while the refusal message is open. `Activate` must still show the message last and return right after it, so nothing touches the window afterwards. Another case is when the database opens but reading the rows fails, for example because a table is missing. In that case `Read` has to report "not read" with a reason and leave `read_` false, so a later attempt tries again.

Tests should cover these cases. A window opened while the database is held and then activated shows the chosen definition with a single read. The first reach for the combo does the same. Activating a window whose list was already read picks up rows that another window added. The first store after a late read refreshes and stores nothing. The refusal is said only once.